The month and year selectors of the date filter on the command toolbar change the filter far too easily. Scrolling the mouse wheel over the toolbar, pressing an arrow, Page or Home/End key while a selector has focus, or typing a letter or digit can all silently switch to another month or year. Each such step refilters the view. The filter should change only when the user opens a selector's list and picks an entry, by click or Enter. The navigation keys should open the list instead of stepping through entries, and stray wheel turns and typing should leave the selection alone.

Today both monthCombo_ and yearCombo_ are plain QComboBox instances. A closed QComboBox steps its current index on wheel events, on Up/Down/PageUp/PageDown/Home/End, and on keyboard search when printable text is typed. Every step emits a change, so the filter probably reacts to each one. I do not want to filter the signal, because a real pick and an accidental step look the same at that point. It is cleaner to keep the accidental steps from happening. So I'll add a small QComboBox subclass, DateSelector, declared in the header, which now has to include QComboBox instead of forward-declaring it. Both selectors will be built as DateSelector.

In the subclass, wheelEvent just ignores the event, so it passes to the parent and the toolbar or window can still scroll. keyPressEvent catches the six navigation keys, but only with no modifier or only the keypad modifier. For those it calls showPopup and accepts the event, so the user can still reach the list from the keyboard and choose with Enter. Any other key whose text starts with a printable character is ignored, so the keyboard search never runs. I leave Space out of that check because QComboBox uses it to open the popup. Modified navigation keys, Enter, F4 and the like still go to QComboBox::keyPressEvent. I'll also set the focus policy to Qt::StrongFocus. The default policy for a combo box can include wheel focus, and I don't want scrolling to put focus on a selector.

A test should check that wheel events and Up/Down/Home/End/PageUp/PageDown on a closed selector leave currentIndex unchanged. Navigation keys should open the popup. Typing a letter or digit must not change the selection. Picking an entry from the open list must still change it.